In automatic mode, the window for each triple starts from a fixed meniscus position. The first triple uses one hard-coded value and every other triple uses another. These values have nothing to do with the run being loaded. Each triple should instead start from the meniscus its run description gives, which is what the analysis itself uses when the data show none. The automatic window should also show each analysed triple at the step the analysis chose, not at whatever scan happens to be current. Otherwise the operator sees a window and a scan that disagree with the reported result.

Today finish_load sizes meniscus_at_rest and then sets it in the same loop that resets the per-triple flags. In auto_mode it fills in kAutoMeniscusFirst for triple 0 and kAutoMeniscusOther for the rest. The manual mode gets 0.0. The loop also clears triple_saved and triple_fitted, and those maps are going away now that the analysis session owns each triple's state. Both constants are run-independent numbers. So the window and the analysis can start from different meniscus positions whenever a run's description names a different one.

The fix depends on ordering. The described meniscus comes from the simulation parameters, so it can only be read after initFromData has run for that triple. I will move the assignment after that loop and use described_meniscus(simparams[t], t) in auto mode, keeping 0.0 for manual mode, which waits for a pick. I could have simply dropped the constants and let the analysis choose later. However, the window draws before any analysis arrives, so it needs a sensible start now. The per-triple flag maps go entirely. plot_scan already asks session.analysis_of(triple), and reset now clears the session.

The session also has to hold the run. After update_speedData I will call share_run_with_session so that set_run receives the data, triples, parameters and run id before any triple is analysed. In new_triple, auto mode will show the analysed step through show_analysed_step using the triple's selector text, and manual mode keeps plot_scan(current_scan). One edge case to check is a triple whose analysis has not arrived yet, or was refused. show_analysed_step probably needs to fall back to a plain scan in that case. Tests should pin down three things: the auto meniscus for every triple equals the described value, not either constant; manual mode stays at zero; and switching triples in auto mode lands on the chosen step.